The table reader now accepts a column naming a septic tank that several buildings share. However, that column is left out of the list of known header names, and it is also missing from the unknown-column message. Users who misspell it get no suggestion, and they cannot find the column in the "available columns" list. It should be recognised and listed in English and Chinese like every other column.

Right now everyName() builds the pool of accepted header names by walking the field table, adding each field's key and caption. unknownHeadersMessage() builds its English and Chinese lists from the same loop. The shared-tank column is not a ProjectInfo field, so neither loop reaches it. The result is that a header like "shared_tank" or its Chinese name probably gets rejected, or at least gets no near-miss suggestion, and the refusal message never advertises it. I could fold the column into the field table, but it has no member and a different meaning. So I'll append sharedTankColumn.english and .chinese after each loop, which mirrors how the help text prints it separately.

The order matters because the message lists it last. The header test expects "approver、shared_tank；或窗口中的名称：…", so that test should pin the English position. A case worth adding: a misspelled shared-tank header should produce a "是否应为" suggestion. The row-kind output column still needs a look to see whether it should be read past rather than listed here.